In TfrmGGPEdit::buildInputs, the grid rows for route, lighting and business district, and for foot traffic, vehicle traffic and display time, are written out as twelve near-identical addWidget calls plus manual row bumps. This makes the layout hard to read and easy to get wrong, because a column index can be misplaced or a row increment forgotten. I want these rows expressed compactly, with exactly the same on-screen layout and captions as now.

Right now buildInputs places each caption in column 0, 2 or 4 and its box in the column to its right. It does this through repeated g->addWidget(label(...), r, n) and g->addWidget(box, r, n+1) calls, and ends each row with ++r. Each row is three caption/box pairs. The pattern is mechanical, so a mistake in any of the hard-coded column numbers would silently shift a widget. I'll add a small local lambda that captures g and r by reference. It takes an initializer list of caption/widget pairs, lays them out left to right with a running column counter, and increments r at the end. Then each row becomes one call. I'm keeping it local rather than adding a class member because only this function needs it, and it leans on the existing label helper and the current r.

The order of pairs must be exactly the current one so the columns stay 0 through 5. Captions, including the spaced "人 流 量", must match character for character. After the two calls, r has to equal what the old code left it at, so the following 视野距离 row stays on the next line. I'm leaving the rows before and after alone for now. The lambda probably needs <initializer_list> and <utility> available and structured bindings, which means C++17; that still needs a check against the build settings. A test, or a quick check, should confirm each widget's grid position (row, column) is unchanged for these two rows and the next one.